When a GIF is split into composed frames, every frame is written as a whole screen. A small file with many tiny frames on a huge declared screen therefore writes an enormous amount of data. The 300-frame 16384×16384 case would write about 225 GB. It runs for hours or fills the disk before failing. Such a split should be refused up front with a clear message giving the frame count, screen size and approximate output size, and nothing should be written.

Today SplitGif builds a TFrameComposer whenever options.Composed is set and then writes one screen-sized picture per frame. Nothing compares the total output with anything reasonable. The composer already shrinks an oversized logical screen to the area the frames reach, and it throws EOutOfMemory when even that area is beyond kMaxFramePixels. But a screen just under that limit, multiplied by hundreds of frames, still passes. The size logic lives in an anonymous-namespace ScreenSize in the composer's source. I'll expose it as ComposedScreenSize in the header, so the split checks the same dimensions the composer will really use, rather than the declared logical screen, which would wrongly refuse files that get cut down. The check multiplies 3 bytes per 24-bit pixel by width, height and count, all in uint64_t so nothing overflows. A negative count is clamped to 0. Anything above a 32 GiB cap throws EInvalidGraphicOperation, with the message built through snprintf and the GB figure rounded.

The check runs before the composer is constructed and before the PictureSaver exists, so no file is created. It is a rough estimate of raw pixels, not encoded size. It only guards the scale of the output, and encoded output is probably smaller. Separately, the CLI split and convert commands should catch std::bad_alloc and report the EOutOfMemory message instead of a bare what(). A test should build 300 one-pixel frames placed at (16383,16383) on a 16384×16384 screen. It should expect the exact message "完整画面太大!300张16384*16384的图片约有225GB" and an empty output folder.